The archiver resolves "%USERPATH%" through the shared global configuration, so a command or test that works on another user folder has to switch global state. The user folder should come from the options the archiver is given, with no shared settings touched.

Today TZestawArchiwizator builds its kosztorys, first-page and SST sub-archivers with no arguments. They probably expand "%USERPATH%" from the global configuration. The round-trip test shows the cost: it has to call Konfiguracja().SetUserPath back and forth just to open the original list next to the unpacked one. The fix I am going with gives TOpcjeEkstrakcjiArchiwum a KatalogUzytkownika. The constructor hands it to each sub-archiver, and SetOpcjeEkstrakcji pushes it again through UstawKatalogUzytkownika. I prefer this to fixing up the global after each call, because that ordering is easy to get wrong.

Every caller then has to say which user folder it means. In these path-model tests, the two places that build an archiver with no arguments should take options pointing at the fixture's user folder. I will add a fixture helper, OpcjeUzytkownika, for that, and the command path will set the field from its own configuration. The tests should still pin down that saved lists and sets write paths exactly where the archive later looks for them, now with the folder coming from the options.